The launcher test sources are not formatted consistently. In the connect-dialog test, a short wait-and-check statement is wrapped over two lines even though it fits on one, unlike the project's formatter style. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

In the ConnectDialog test ChecksTheBoxesAndHandsOverWhatWasTyped, the EXPECT_TRUE around launchertest::waitUntil, which waits for env.coreStarts().size() to reach 1, has its trailing "<< label" pushed onto a separate line. The whole statement fits within the column limit the formatter probably uses, so it should sit on one line. The behaviour does not change: the same lambda is polled, the same label is streamed on failure, and the START and recorder.ends checks that follow stay as they are.

This is purely a layout fix, so I am not touching the assertions or the waitUntil timeout. A second launcher helper, runSecondLauncher, has the opposite case: its waitUntil call with the 15000 timeout should break after the assignment instead of inside the call. I'm reformatting that one too so both files agree with the formatter. No new test is needed. The existing suite only has to build and pass unchanged, and a format check should report nothing.